Choosing Preferences from the application menu does nothing right now: no preferences window appears. Users need that menu item to open the preferences window, so that settings can be changed at all. The window should block the rest of the application while it is open.

In the RulesArea constructor I look up several menu entries on the main window, such as presetsMenu's menuAction, and pass them to rulesController_ before calling awakeFromNib. The controller already holds a preferencesMenuItem_ pointer, but nothing links the triggered signal of the preferencesMenuItem action to any behaviour, so clicking it is a no-op. On the controller side I am adding a preferencesMenuItemClicked slot. It creates a PreferencesWindowController once, keeps it in a unique_ptr, and runs it application-modal, with one pass after it closes.

Here I only need to find the QAction named preferencesMenuItem on the window and connect its triggered signal to that slot, which means including QAction. If the action is missing, the lookup returns null and I skip the connection rather than crash. A test should trigger the action, check that the preferences window controller now exists, and check that triggering it again reuses the same instance.